The history writer runs every tick and fully re-examines the current snapshot each time, even when it is the very snapshot it saw on the last tick. Every cell gets string-keyed map work, although usually nothing can have changed. On a large mesh this is wasted CPU. A repeated look should cost almost nothing until some figure could actually have aged into stale. That change must still be reported at its true time. Separately, a quiet LAN republishing identical figures should be recorded less often, every two windows instead of one, while still keeping the chart's line unbroken.

Today `HistoryTracker::observe` builds a fresh `std::map<CellKey, const Measurement*>` on every call. Each key is made of two `beacon_identity` strings plus the channel, so there are string copies and comparisons for every measurement. It then looks each cell up again in `cells_`, which is another `std::map<CellKey, CellTrack>`. For the restart check it concatenates the receiver and sender addresses into one new string. Finally it sweeps `cells_` a second time, checking each entry against `fresh`, to find the cells that are gone. `History::run` calls this on every tick with the same snapshot, only to catch figures that aged into stale. So the whole cost is paid even when no state can have moved.

I want two things. First, make a pass cheap. Second, skip the pass entirely when it cannot yield anything. For the cheap pass, I intern identities into `uint32_t` ids. I pack receiver, sender and a channel bit into a `uint64_t` key and hold the tracks in an `unordered_map`. The bit is 1 for `Channel::Ssm` and 0 otherwise, which assumes there are only two channels; that is worth a check. Instead of a side map of fresh measurements, each track keeps the number of the last pass that listed it and a pointer to its freshest measurement. The pointer is valid only during that call. This also merges the gone-sweep into the main loop: a track whose `pass` is not the current one is reported Gone if it had a state, then erased. Each track keeps its own `CellKey` so records can still carry names. I store receiver and sender addresses separately rather than building a joined string. The tie-break stays "freshest wins": on an equal age the first one listed stays.

For skipping, `observe` gets a `same_model` flag. During a real pass I record `next_stale_`, the earliest `stale_at` among non-stale cells. A same-model call before that time returns empty records. `next_stale_` starts at 0, so the first call always works. If every cell is already stale it stays at the maximum, which is right because the same model can produce nothing new. `History::record` passes the flag through. `History::run` decides it by comparing the snapshot `shared_ptr` with the previous one. It holds the previous pointer so a new snapshot can never reuse its address and be mistaken for the old one.

The intern table only grows. A churning network could inflate it, so once it passes 100000 entries I rebuild it from the tracks still alive, re-keying each one through `track_of`. A track whose `key.receiver` is empty is treated as newly created. That probably relies on identities never being empty, which I should confirm. If the model has no beacons, `local` becomes `UINT32_MAX` so that no cell matches it.

The unchanged-figures rule changes from one `window_s(model.interval)` to two. A quiet LAN otherwise writes a row every window carrying no news, while two windows still keep the chart's line unbroken. The header comment for `window_s` needs rewording to match. The one-second rounding guard and the restart-by-new-port check stay as they are.

Tests should cover several cases. The existing window test moves its "same figures" steps: nothing just under two windows later, then one sample at two windows, with the restart step shifted accordingly. A new case should observe an unchanged model at T0, then again with `same_model` before the stale limit and get no changes. A later call should give exactly one Stale change, timed at `published + floor(stale_after) + 1` rather than at the call time.